The header's trailing comments on a few fields in LOGFONTA and FontResolution use extra padding spaces before the "//". A formatting check over the tree expects a single consistent layout. Bring these lines into line so the formatter reports no differences in this file.

In LOGFONTA, the comment after lfHeight carries seven spaces before "//" and the comment after lfEscapement carries three. In FontResolution, the comment after emPixels carries three as well. Their neighbours lfWidth, lfOrientation, bold and ascentPixels have no comment, so there is nothing to align with. The formatter wants the two-space trailing-comment spacing, which matches the comment on family in FontResolution. Other files in this sweep get the same treatment: long signatures are wrapped, and short bodies are joined, and this is probably the formatter's column limit at work. Here the only thing that differs is comment spacing.

I'm reducing each of the three to two spaces and leaving the comment text untouched. I'm not hand-aligning the comments into a column, because the formatter would reflow that again. Only whitespace changes, so the struct layouts, default values and the describeFont declaration stay as they are. No behaviour test applies. The check to pin down is that a formatter run over this header is a no-op and that the tree still builds.